Opaque windows show up late. When one is built, nothing appears until its page has finished loading. Even then there is still a short blank wait before the page paints, so the user waits twice. Transparent windows already appear at once. I want every window to appear as soon as it is built, whether opaque or transparent. Until the page paints, the window should show the page's own background colour rather than the theme's grey. Content should then arrive as early as it can. A window should also stay shown or hidden exactly as the app asks.

Right now `build_window_now` splits on `d.transparent`. A transparent window shows its view and itself and is presented at once. An opaque window only shows its view and sets `first_show_pending`. On `WEBKIT_LOAD_FINISHED`, `on_load_changed` calls `page_loaded`, which shows and presents the window if the flag is still set. `show`, `hide` and `set_focus` each clear the flag, so an explicit request overrides the deferred first show. The aim was for the first frame the user sees to be the page and not an empty window.

That aim isn't met, and the cause is in how WebKit paints. It paints only a mapped view, and its first frame comes a few tenths of a second after the window's own first frame. Holding the window back until load finishes does not skip that gap. The view is still unmapped when the load ends, so the wait for its first frame only starts after mapping. The user gets the load time plus the paint wait, where an early map would let them overlap. `paint_background` already covers the gap: the window and the view show the page's background colour until WebKit draws. So mapping early costs nothing visible beyond a frame of the right colour.

I could keep the deferral and hook a later signal, such as waiting for the first paint. That doesn't work either, because the view has to be mapped before it paints at all. Making opaque windows do what transparent ones already do is simpler and faster. `build_window_now` should call `gtk_widget_show_all` on the window and then `gtk_window_present`, with no branch on transparency. `page_loaded` goes away, along with its `WEBKIT_LOAD_FINISHED` branch in `on_load_changed`. The `WEBKIT_LOAD_COMMITTED` handling through `page_replaced` stays as it is. I'll rewrite the comment above `paint_background` to explain why the background matters and why delaying the map was dropped.

Some things change with this. `show`, `hide` and `set_focus` no longer have a pending flag to settle, so they go back to single calls. The `first_show_pending` field leaves `WindowEntry` and the `page_loaded` declaration leaves the class. A hide issued right after the build now hides an already mapped window. Before, it only stopped a map that hadn't happened yet. Either way the window ends up hidden, and with no load handler left, nothing can show it again behind the app's back. Transparent windows now get `show_all` where before they got separate shows of the view and the window. That should be equivalent, but I'd confirm that no other child widget is meant to stay hidden. I also need to check whether anything else refers to the removed field or method.

A test should pin down three things. First, an opaque window is mapped and visible right after it is built, before its page finishes loading. Second, a window hidden straight after building stays hidden once its load completes. Third, a reload, or a web-process restart through `web_process_ended`, does not change the window's visibility. If the harness can sample pixels, the window's first frame should be the page's background colour and not the theme's.